When a CSV or spreadsheet row brings a price written in exponent form, such as "oil,3,2e3", the invoice shows 3 × 2,000 as 32,000. The formula joins "3" and "2e3" as text, so the tax and payable totals come out wildly wrong and the file keeps "32e3". A number cell written in exponent form should be read as its value, both on screen and in the exports.

Today the header declares StrToFloatLoose and friends, but nothing tells whether a whole text is one number in exponent form. The row calculation hands a number column's text to EvaluateSimpleExpression. That call returns anything it cannot read as it came, so "2e3" reaches the formula as text and gets joined to the other operand. The implementation file already has a readExponentForm helper. I want to expose it as ReadExponentNumber, running LatinNumberText first so Persian digits work too. It must return false for plain written-out numbers and for calculations, so those keep their current path.

The row calculation can then set the float directly. Import can rewrite a number column's exponent text, when finite, as FloatToGeneralText, so the file keeps the figure. isPlainCell has to stop treating 'e' and 'E' as plain. A test should import every typed reading and compare totals and exports with the plain figure. It should also check that non-numbers stay as text and add nothing.